Today a book is never backed up on its own, so a user who keeps working in it has no recent copy to fall back on when the file gets damaged or cut off. Before anything else can back it up, the program needs to know whether the open book has actually been written to since it was opened or since its last backup. A backup should also run however the program ends. That way a run that changed nothing makes no needless copy, and a run that did change the book always leaves a fresh one.

Right now this module only manages the single shared DbConnection. OpenConnection resets and reopens it, sometimes on the same book with the key kept. EndProgram sets ProgramEnding, syncs settings and tears the state down. Nothing tracks how much was written. The Database class will report changeCount, the rows written through that one connection since it opened. That count starts over whenever OpenConnection replaces the connection, so on its own it cannot tell "changed since backup" for the whole run.

So I keep a running total for the book. Before DbConnection is reset, its changeCount is added to changesOfClosedConnections. ChangesThisRun is that total plus the live connection's count. MarkBackedUp records the total a backup captured, and BookChangedSinceBackup compares the two. The totals belong to one book. I remember which path they count, and when DatabasePath() differs at reopen I zero both numbers. Otherwise a switch to another book would carry over changes that are not its own. ResetGlobalState has to clear all three as well.

For the end of the program I add a BeforeProgramEnds hook rather than have this module call the backup code directly, which would pull window code into it. EndProgram runs the hook only once: it sets ProgramEnding before calling the hook, so an EndProgram reached from inside the backup does not run the hook again. Tests should pin down several cases. A reopen on the same book keeps the count. A reopen on another book zeroes it. After MarkBackedUp(ChangesThisRun()) the book reads as unchanged until the next write. The hook fires exactly once.